The test host's string object keeps its text in a std::string. Because of that, a plug-in that reads past the end of a string the host gives it, such as a track name, goes unnoticed under AddressSanitizer. The host also cannot stand for a host string that hands out no text at all. The host's settings have a second gap: an instance cannot say it runs offline as AudioSuite, and tests cannot choose which byte the host writes for a true boolean. Without these, the runtime tests cannot check how plug-ins handle these host behaviours.

HostString currently wraps a std::string. TextPointer returns c_str(), and TextLength returns size(). A std::string's buffer usually has spare capacity, or uses the small-string storage inside the object, so a read a few bytes past the terminator lands in memory AddressSanitizer considers valid. I want the text in a heap block that holds exactly strlen+1 bytes, so any overread trips a report. A unique_ptr<char[]> gives me that. ReplaceText copies the bytes with memcpy into a fresh allocation, and a null input becomes an empty string, as it does now. A std::string with shrink_to_fit still gives no guarantee about capacity, so I don't rely on it.

I also want to model a host object that has no text. I'll add a constructor taking a const char*: given null, it leaves mText null. TextPointer then returns null, TextLength returns 0, and str() returns an empty std::string. str() has to return by value now, because there is no longer a std::string to hand out by reference. Callers that hold onto the reference still need a look. The default constructor and the std::string constructor both go through ReplaceText, so they always allocate. The runtime tests place a HostString at the end of a readable page, and that still works, because the object itself only holds pointers.

InstanceSettings gains two fields: audioSuite, which is false by default, and trueByte, which is 1 by default. Controller slot 25 then writes either that byte or 0 as a uint8_t, instead of writing a bool false. That lets tests check that the plug-in treats any nonzero byte as true. Tests should pin down three things: an AudioSuite instance is reported when the flag is set, a nonstandard true byte is honoured, and a track-name notification whose string has no text does not crash.